When a table's index files are damaged, the table wrapper says nothing about what the engine lost or gave up. The application cannot tell that tags vanished and should be rebuilt. A seek or locate in an order the engine dropped goes on quietly, and IndexName keeps naming an order the engine is no longer in. The owner needs to learn of lost tags, get a clear error when an order is given up, and see IndexName match the engine's real order.

The engine now repairs damaged index files and keeps a fault report. One bit, XB_INDEX_LOST, says tag definitions went. Another, XB_INDEX_REFUSED, says an order was given up and the engine moved, as a rule, to natural order. TXbTable never reads that report. I'll add a public IndexTagsLost flag that sticks once set, so the application can rebuild tags after open. I'll also add TakeIndexFaults, which reads xb_IndexFault. On a refused order it returns true and writes the old IndexName to GivenUp, resets IndexName from xb_IndexOrd (index name for NTX, tag name otherwise), marks the count stale and rebuilds the index defs. CheckIndexFaults raises EXbError with a fixed prefix, kIndexGivenUp, plus the order's name. A caller can match that prefix and show its own message instead of a generic one. Seek checks right after xb_Seek and resyncs before raising.

Locate is harder, because a throw partway through would leave the engine in another order and record and the scroll bracket open. I'll split the search out into LocateRecord. Locate then wraps it so that every failure path, including an exception, restores startOrder and startRecNo and calls EndScroll. Tests should cover three things: a truncated production index sets the lost flag, a seek in a refused order raises with the prefix and leaves IndexName empty, and a failing Locate returns to the starting order.